The test AnotherThreadsPostEndsTheWait checks that a post from another thread ends a GetMessage wait quickly. It uses a 100 ms limit, which equals the pump's own bound. On a slow or busy machine it can fail even when the wake-up works. It also does not reliably catch a wake-up that is missing. The test needs to tell the two cases apart by a wide margin.

Today WakeSignal::waitReal pumps the desktop's events in slices. The slice is 10 ms while other processes' words are watched and 100 ms otherwise. The test then requires the message to arrive in under 100 ms. So a broken wake-up is only just distinguishable from the slice ending, and normal jitter decides the result. Widening the threshold alone would make the test pass even with no wake-up at all. The fix has to be a test hook that stretches the pump slice to a minute. Then a post that only the bound noticed would take about 60 s, and the assertion can be a generous 30 s.

The hook stores a value in an atomic, and 0 restores the 100 ms default. The test resets it with an RAII guard so it is undone even when an ASSERT returns early. The watched-words 10 ms slice keeps precedence, which still needs a look for this test. The hook declaration and the definitions in the hooks file go in alongside.